The determinism check's messages ("ERROR: in state … :", "behavior not defined when …", "several behaviors possible when …", "PARSING ERROR about transition :…", "Automaton Model undefined ...", "No error detected ...") are written out by hand in several places. These are the check itself, the auto-completion variant, the editor, and several tests that compare or parse the report. Any change to the wording means finding every copy, and a copy can quietly drift. The report text should be defined once and shared by all of them.

Today `check_state` builds its findings by concatenation. A local `state_heading` gives "ERROR: in state " + label + " :\n". The not-defined finding adds "  behavior not defined when " and one newline. The overlap finding adds "  several behaviors possible when " and two newlines. The parse error line and the "Automaton Model undefined ..." text are literals in the same file. The auto-completion path writes the same words to std::cerr through `std::endl`. The tests hold the exact strings, and the report parser hard-codes the prefixes and the trailing " :".

I'll move all of it into one header in the `velmor::determinism` namespace. It holds whole-finding functions for what callers assemble: `parse_error_line`, `not_defined_finding`, `several_finding`. It also holds the raw pieces the parser needs, such as the heading start and end and the two finding prefixes, plus `undefined_model` and `no_error`.

A single `format` helper would not serve the parser, which has to match fragments. Constants alone would leave every caller to get the newlines right, and those differ between findings.

The output must stay byte-identical: one trailing newline after a not-defined finding, two after an overlap. On cerr, `std::endl` becomes the embedded newlines plus `std::flush`, so the flushing keeps working.

The parser's length check must now use the size of the end marker instead of the literal 2.

The one-state tests should build their expectations from these helpers, covering combined reports such as a parse error followed by an overlap. Since the helpers now produce those expectations, a check against at least one literal report is still worth keeping. Otherwise a wording regression would go unnoticed.